The world reader's coordinate fast path keeps its own private copy of the quick decimal-to-double conversion, which the token scanner also has. Two copies can drift and read the same number differently. Coordinates should be read by one shared quick conversion, with identical results.

Today quick_float hand-parses a word. It takes a sign, up to 19 digits with an optional point, and an exponent of up to four digits. It accepts a significand of at most 2^53 and a scale within ±22, and then does one multiply or divide by its own exact_powers table. The token scanner's scan_float does the same job, with the same 19-digit, 53-bit, power-within-22 limits and its own power table. I will give the scanner a public, comma-free entry point, scan_number, declared in token_scanner.hpp beside a public FloatScan. quick_float will then take the scanner's result. It will accept it only when length is nonzero, not open, exact, and word_ends holds after it. Otherwise it returns Quick::other as before. The local power table then goes away.

Including token_scanner.hpp into this reader pulls its names into the same namespace. I am renaming the word-parsing status enum from NumberStatus to WordNumber, probably to keep it clearly apart from the scanner's vocabulary. Every caller has to follow: next_corner, read_point, point_field, read_numbers and the whichChild field. There are several edge cases. A number cut off at the end of the buffered bytes must report open and fall back to the slow path. A comma must never act as the point. A trailing word byte must still reject the quick path. Tests should check that coordinates read the same floats as before. They should cover exponents, 20-digit significands falling back, a number split across a buffer boundary, and "1,5" not becoming 1.5.